Importing into the library does more work than it needs to, and the import history can report the wrong size. Every copied file makes its destination folder again, even when an earlier file in the same run already made it. Each copied file's size in the history is measured afterwards from whatever sits at its destination, not taken from what the copy wrote. A source file that keeps growing while it is copied, such as a recording in progress, is copied until it stops growing. Each copy should take the source as it was when opened, and the history should record exactly those bytes.

Right now copy_bytes loops until the source reports end of file. It uses copy_file_range in 1 GiB requests and falls back to 1 MiB reads when the kernel refuses. It has no idea how large the source was when copy_file opened and fstat'ed it. A file that another process is still appending to is therefore chased to its end, which may be much later than planned and larger than the plan said. Afterwards record_of calls length_of on the destination path, which is a second stat per file. That measures whatever has that name at the moment, not what this copy put there.

The fix is to give copy_bytes a limit: the st_size that copy_file already has from fstat. Each request asks for at most the remaining bytes, with copy_file_range still capped at 1 GiB and the read fallback taking the smaller of its buffer and the remainder. A zero return still ends the loop early, so a file that shrank gives fewer bytes and not an error. The function returns the count it copied. The old copied_any flag becomes the check done != 0, which keeps the same rule: the fallback is allowed only before any kernel copy has succeeded. I count bytes written in the fallback path too, not only in the kernel path. copy_file then hands back both the final name and that count, and copy_entry passes the count out through a size slot. execute_organize keeps these sizes in a vector parallel to results. record_of reads from that vector, and length_of in this file can go. Skipped and failed entries keep 0.

I could keep returning a path and stat the temporary file before renaming it, but that adds a syscall and still says nothing more than the copy loop already knows. Passing the count out is simpler. The sizes vector is indexed by entry, so record_of switches to an index loop.

For folders, copy_entry calls create_folders for every non-skipped entry's parent. I keep a set of parents already made or found in this run and skip the call when the parent is in it. I insert only after create_folders succeeds, so a failure is retried for the next entry in that folder. The planner is probably getting similar caching for its folder lookups, but that is separate work. create_temp calls getpid for every attempt, and caching it in a function-local static is a small saving.

While I am here: copy_file clears O_NONBLOCK after the regular-file test. The flag only matters for the open itself, because a named pipe would block there. It has no effect on reads from a regular file, so the fcntl pair can go. A comment should say why the open uses it.

Tests should pin down several things. The history's size for a copied file equals the source length. A zero-length source copies to an empty file and records 0. A source appended to after opening yields exactly the opened length, although that is timing-sensitive and may only be reachable with a hook. The read fallback, across file systems, copies the whole file. Several files into one new folder all land there, and a folder that fails to create is reported per entry without stopping the others.